Automatic view arrangement on a drawing sheet does not reliably keep clear of tables already on the sheet. When a tall table, such as a long parts list, stands at the sheet's right edge, the arranged views can land on top of it, and the drawing then has to be fixed by hand. The arrangement should treat every table on the sheet as occupied space and place the views beside it, with none overlapping it. It should still report that the views fit and raise no other messages. This matters because parts lists and other tables are common on real sheets.

The existing sample-picture test imports views and checks that the automatic arrangement reports "The views fit on this drawing." and that the scripted user sees nothing else. Whatever obstacles the arranger respects, I have no test that puts a tabular note on the sheet first. I need to check what KQ_DR_VIEW_auto_arrange_views actually collects as blocked areas; I suspect tables are not among them, which would explain views landing over a parts list.

The arranger needs a rectangle for each table, and that depends on how a table is anchored. An ordinary table hangs down from its origin, which is its top left corner, while a parts list stands on its origin, which is its bottom left corner. I want that rule in one place, so I plan a table_box helper next to default_column_width and default_row_height that returns x low, y low, x high, y high. Its cells use the sheet's default widths and heights, or the part's units for a table off any sheet. I could instead shrink the usable sheet region near its edges, but tables can sit anywhere, so treating each box as an obstacle is more general. The public API should probably expose the same box so tests and callers can read it; the test relies on QX_TABNOT_ask_box.

For the test I create a drawing, import TOP, FRONT and RIGHT at a throwaway position, and create a table with its origin at 290, 287. I pin its box to 290..410 in x and 47..287 in y, which confirms it hangs downward from the origin. Then I run the arrangement, check it through expect_arranged, and confirm there are still three views. Each view's borders must not overlap the table box. Overlap uses strict inequalities, so a view that only touches the table's edge is accepted, and the arranger should use the same rule. The test then frees the view array and requires an empty user report.

The parts-list case, where the box rises from the origin rather than hanging from it, deserves its own coverage later. So do tables whose origin is near other sheet edges. This test covers the tall right-edge case.